The "Export battles" and "History chart" commands do not reliably match whether a mage is currently known. Their enabled state is refreshed only when the Navigate menu opens or a document finishes loading, so a keyboard shortcut or a toolbar button can act on stale state after a page is handled. The state should also be right from the moment the window opens. Both commands should follow the session as soon as any page is handled.

Right now UpdateRecordItems sets both actions from RecordExportsEnabled(*session_). It runs at three points: once in BuildMenus, on the Navigate menu's aboutToShow, and inside the DocumentComplete lambda passed through ConnectBrowserEvents. But the mage becomes known, or is left, while a page is handled, and that can happen without a document-complete callback. Anything that triggers these actions without opening the menu can then see an out-of-date enabled state. The call in BuildMenus also dereferences session_ directly. If menus are built before session_ exists, which is probably the case, that call reaches a null session.

I want the refresh to follow the browser's own signals, not one callback. In the constructor, after the session is created and ConnectBrowserEvents has run, I connect WebBrowser::pageWrittenBack and WebBrowser::documentCompleted to UpdateRecordItems, then call it once so the starting state is correct. The DocumentComplete lambda goes back to only forwarding to DocumentComplete, so one load does not refresh the actions twice. The call in BuildMenus goes away, and the aboutToShow hook stays as a cheap safety net. UpdateRecordItems itself gets a session_ check and leaves both actions disabled when there is no session, so an early call cannot crash.

Tests should check three things. Constructing the window does not fault. Both actions start disabled before a mage is known. After a handled page makes a mage known, the actions become enabled without the menu ever being opened, and they turn disabled again once the mage is left.